The CLI test helpers can point standard input at an arbitrary path, such as a folder or a device, but standard output always goes to a temporary file. That file is read back into the result. Because of this, no test can check how talsk-cli behaves when it cannot write its output, for example when output goes to /dev/full. I want tests (on non-Windows) to be able to send standard output to a given path and feed ordinary input text. In that case the captured output stays empty, since the path is not ours to read or delete.

Today runWithInputFile always makes a temporary "out" and "err" file and runs the command. It then reads both back into the CliResult and removes them. runCli writes the input text to a temporary "in" file and delegates. runCliReading passes a caller's input path straight through. The input side can already take an arbitrary path. The output side cannot, so a write failure on standard output can't be reached from a test.

I'll generalise the inner helper into runWithFiles, which takes an optional output path. An empty path keeps today's behaviour: a temp file that is read into `out` and then removed. A given path is used as it is. It is neither read nor removed, because /dev/full must not be read back and certainly not deleted. The err file is still always a temporary file. I'll also pull runCli's input-writing body into runWithInput with the same optional output path. runCli, runCliReading and the new runCliWriting then become one-liners over these two, instead of a second copy of the temp-input logic.

runCliWriting sits inside the non-Windows block next to runCliReading and needs a matching declaration in the header, with input defaulting to empty. The header should say that `out` stays empty. Tests using it should pin down the exit status and the error message when output goes to /dev/full.